The display-and-image setup sequence (open a 640x480 screen, set pages, create the background, snapshot, powerup and ball images) is copied by hand into the asset test helper and the asset-generation benchmark. Any change to image sizes or counts has to be made in every copy, and a missed copy goes unnoticed. There should be one shared setup that all of these callers use.

Today ensure_assets_generated installs a HeadlessPlatform. It then calls gfx_open_screen(640, 480, 32, 2, kGfxAlphaPrimitives, 0) and gfx_set_pages(1, 0), and creates four 640x480 background_images, a snapshot_image, and ten 18x18 powerup and ball sprites. The benchmark's open_display_with_images repeats exactly the same block. generate_assets depends on those globals being allocated, so if the copies drift, the tests and the benchmark exercise different setups. I'll move the sequence into one routine, open_display_and_create_images, declared in frame/startup.h. Both places then include that header and call it. The game's own startup probably does the same work and should use the routine too, but I still need to check that.

The routine must do exactly what the old lines did: the same sizes, indices 1..4 and 1..10, and the same call order. It must not install or remove the platform itself, because the test installs the headless backend first and uninstalls it afterwards. The benchmark keeps its early return when gfx_screen_open() is true and background_images[1] is set. The existing asset tests should still produce identical pixels, which pins down that behaviour is unchanged.